Compiling a project only fills the port and screen sections of the image. Panel settings, the event list and data transfers have no way to contribute their sections. The compile also cannot see the per-port protocol descriptions or the font engine. Those are needed to compile addresses correctly and to render non-built-in glyphs. Compiling should take its inputs from the designer's context and give each of these parts its place in the image. The CLI compile should keep working.

Today ImageCompiler takes a const CMirloProject, a MessageSink and the panel width and height, and builds its CompileContext from those. WriteSection handles only SECTION_PORTS and SECTION_SCREENS. Every other index falls through to a default whose comment says the other record writers will come later. The compiler has no route to the port protocols or the font engine, because its caller passes only the sink and the two sizes.

I want the constructor and CompileProject to take a DesignerContext. The sink and the panel size come from it, and portProtocols and fontEngine are copied into CompileContext. I could keep passing loose arguments instead, but the list would keep growing with every new dependency. The designer already owns the context, and the CLI has session.context ready. The project can no longer be const. Compiling has to be allowed to adjust it: it resets addresses whose register type the port's protocol no longer has, and it replaces a missing alarm screen. So m_project becomes a non-const reference.

WriteSection gains cases for SECTION_SETTINGS, SECTION_EVENTS and SECTION_DATA_TRANSFER. Each calls a Compile on GlobalSettings, EventList (which also gets the project) and DataTransferList. For now those bodies are empty, so the image bytes should not change. Section 2 and the trend table in section 4 stay in the default branch. A test should check that compiling a project through a DesignerContext with null portProtocols and fontEngine still produces the same image and checksum as before. The CLI caller has to switch to a non-const project and pass session.context.